List header dividers give no sign that they can be dragged. Hovering over a column boundary should show the horizontal resize pointer, and it should go back to the arrow once the mouse leaves the boundary. That way users can find that columns resize, and tests can check that the pointer changes.

Right now the header file exposes window text, invalidation, UpdateWindow and regions, but nothing that sets the pointer shape over a window's client area. A list header that is about to support dragging dividers has no way to show a resize pointer, and a test has no way to read what the pointer currently is. I am adding a small shape enumeration, Arrow and SizeWE, with a setter and a getter. On the Qt side these map to setCursor with SizeHorCursor and unsetCursor. The getter reports Arrow unless WA_SetCursor is on and the shape is SizeHorCursor. If there is no local host, the setter returns FALSE and the getter returns Arrow.

I considered letting each control track its own pointer and restore it when the mouse leaves. Instead, the contract says that a plain move with no button held resets the pointer to the arrow before the window sees the move. Controls then only set the resize shape while the mouse is on the divider. That reset has to be carried out where mouse moves are dispatched, which is probably in another file and still needs a check. Tests should hover on a divider and expect SizeWE, then move away and expect Arrow.